The explorer node factory table has registrations for the library's folder-style nodes, but their constructors are left null. This covers the library root, the variable, port, parameter, block, stream and global structure type collections, the procedures and component lists folders, user folders and the types folder. Because of this, the factory cannot build these nodes by class ID, so anything that creates them by CLSID gets nothing back. These entries should produce real node objects, built with the same arguments their sibling leaf entries already use, so that the library tree can be fully constructed through the factory.

The factory table returned by ExplorerNodeFactoryTable pairs each CLSID with a class-name string and an optional creation lambda. Each lambda takes an IFInstance*, a CExplorerExclusionList* and a CWnd*. Many leaf library nodes already have lambdas, such as CQVEOBlockType, CQVEOParameterType, CQVEOGlobalStructureType and CQVEOFunction. Their collection and folder parents do not. Entry 2 (CQVEOLibrary) has nullptr, as do 6 through 9, 40, 42, 43, 45, 46 and 54. A caller that looks up one of those CLSIDs finds the name but cannot build anything. The library subtree therefore cannot be created through the table, even though its children can.

Every entry carries a comment describing the expected constructor shape, for example "(I, L, W, read-only 1)", "(I, L, W, 0)", "(I, L, W)" or "(I, L, W, no folder, 0)". I plan to follow those comments exactly and not guess new defaults. CQVEOLibrary gets (i, l, w, 1). The variable, port, parameter, block, stream and global-structure type collections, plus procedures and the types folder, get a trailing 0. CQVEOComponentLists takes only (i, l, w). CQVEOUserFolder gets a nullptr folder and 0. The leaf entries that ignore the exclusion list leave that parameter unnamed. These collection nodes do use it, so I name it l and pass it through.

I considered a more generic registration helper, for example a template that deduces the constructor. The constructors differ in arity and in their trailing arguments, though, and the rest of the table is written as explicit lambdas. Keeping the same explicit form makes each entry's arguments easy to check against its comment, and it keeps the table consistent. I am also not going to touch the still-null entries outside the library, such as CQVEOFlowsheet, CQVEOStreamFolder and CQVEODiagnostic. Those belong to a separate piece of work.

Each of these classes needs its header included next to the existing library includes. That means QVEOLibrary.h, QVEOVariableTypes.h, QVEOPortTypes.h, QVEOProcedures.h, QVEOComponentLists.h, QVEOParameterTypes.h, QVEOBlockTypes.h, QVEOStreamTypes.h, QVEOUserFolder.h, QVEOTypesFolder.h and QVEOGlobalStructureTypes.h, kept in alphabetical order with the rest. I still need to confirm that each constructor really matches the commented signature. For CQVEOUserFolder, I need to check what type the "no folder" argument is and that nullptr converts to it cleanly. If it is a std::string, as the neighbouring CQVEOAddUserFolder entry suggests, nullptr would fail or crash, and I would pass an empty value instead. I also need to check that the library's read-only flag really is the integer 1 and not some other enum or bool form.

Edge cases mostly concern ownership and null inputs. These lambdas return raw `new` objects, the same as the existing entries, so ownership stays with whatever consumes the table today. Passing a null exclusion list or window should behave exactly as it does when those classes are constructed directly elsewhere. The factory adds no checks of its own.

A test should walk the table and confirm that these eleven CLSIDs now have non-null constructors. It should invoke each one with a mock or minimal IFInstance and check that the returned object is non-null and has the expected dynamic type. For CQVEOLibrary it should also confirm the read-only state if that is observable, and it should free each object afterwards. A broader check that every entry's class-name string matches the created object's runtime class would also catch any lambda that is wired to the wrong type.